The local SQLite outbox is slow under concurrent load. Every enqueue runs in its own transaction with synchronous=FULL, so each call pays a full fsync while the others queue up behind the one connection lock. Each enqueue also counts or trims the rows of its kind by scanning the whole outbox, which at the event cap means thousands of rows read per call. I want concurrent enqueues to share commits and the per-kind counting and trimming to stop reading the entire table. Durability must not weaken: a call still returns only once its own row is on disk. One item failing must not undo anyone else's.

Today `enqueue` builds the compact payload and timestamp, takes `mu_`, and calls `enqueue_locked`. That opens one `Transaction`, does the snapshot delete or the insert, does the sample or event trimming, commits, and logs a warning when the event cap dropped rows. With WAL and synchronous=FULL, every commit is an fsync. So N concurrent callers cost N fsyncs, one after another, on the single connection. On top of that, the statements that count and trim by `kind`, oldest first, have only the table itself to go on. Each one reads the whole outbox.

The scan is the easy part. I'll add an index on `(kind, seq)` with CREATE INDEX IF NOT EXISTS, run in `from_conn` right after the table is created. It only affects speed. If a file cannot take it, I ignore the error and keep using the file rather than refusing to open.

For the fsyncs I want group commit. A call pushes a stack-allocated `Pending` (item, payload, created_at, result, done flag) onto `queue_` under a separate `queue_mu_`. If nobody is committing, that caller becomes the committer. It takes the whole queue with `std::exchange`, drops `queue_mu_`, takes `mu_`, and writes the group in one transaction. Then it relocks, marks every member done, clears `committing_` and notifies the `committed_` condition variable. Anyone who finds a commit in progress waits. When woken, it either finds itself done or becomes the next committer for whatever has queued since.

A simpler option would be to batch inside one mutex or to add a timer. But the wait-and-take-over loop needs no extra thread and no delay, and it batches exactly as much as queued up during the previous fsync. The loop re-checks `me.done` on every wake, so spurious wakeups are harmless. The queue mutex is never held across SQLite work, so new callers can still queue while a commit runs.

Keeping per-item atomicity is the subtle part. The old transaction guaranteed that a snapshot's delete of the older snapshot and its insert land together. Inside the shared transaction, each item gets a `SAVEPOINT item`. On failure I `ROLLBACK TO item` and then `RELEASE item`, so only that item is undone and its error goes into its own result. If the savepoint itself cannot be made, that item is skipped with its error. If `Transaction::begin` fails, every member gets that error. If the final commit fails, every member that had succeeded gets the commit error; those that already failed keep their own error. The old body becomes `apply_locked`, which returns the number of events the cap dropped instead of committing. `commit_group_locked` logs the cap warnings only after a successful commit, because dropped rows are only real once the commit lands. The header needs the `Pending` forward declaration, the new members and includes, and a comment describing group commit. `<utility>` is needed for `std::exchange`.

Tests should check a few things. Concurrent enqueues from many threads all end up stored and each call returns success. A failing item, for example a bad bind or a forced error, leaves the other group members committed. A snapshot replacing the older one still removes the old row exactly once. The event and sample caps still trim to their limits when many enqueues share one commit. A file created before the index existed should also open and get the index.